When a frame is read from the capture today, only the frame and the current frame number come back. That number is the running count, and it can move on after the frame was stored: a count can be set from outside, and right after a re-open it drops to 0 while the old frame is still on show. Nothing records when the frame was published or where the source was when it was read. Callers, including Python users, need each frame's own number, publication time and source position so they can line frames up with timestamps and other streams.

Capture keeps `frame_` and `current_frame_number_` under `state_mutex_`, and `with_frame` copies both and passes them to `f`. The number belongs to the capture, not to the frame. `set_current_frame_number` changes it while the frame stays the same, and a re-open resets it to 0 with the last frame still stored. So a reader cannot get back the number the frame was published with. Publication time and position are never stored at all. I will keep a description of the frame next to `frame_`, also guarded by `state_mutex_`, holding the number at publication, a steady_clock time and an optional position in milliseconds. Every place that replaces `frame_` must replace it in the same critical section. That means the worker's `read_and_publish`, which takes `position_msec()` from the source inside the session after a successful read, and `seek`. `set_frame` must do it too: an outside frame counts as published now, with the current number and no known position.

To keep existing callers working I will not change `with_frame`'s signature. It will check with `if constexpr` and `std::is_invocable_v` whether `f` accepts the info as a third argument, and call the two-argument form otherwise. The info is copied together with the frame and the number, so all three stay consistent. Numbers can be host objects, so the replaced info is swapped out with `std::exchange` and dropped outside the locks, the same way the old frame is. Python also needs a binding and a getter that return the info with the frame.

Tests should check three things. Concurrent readers during seeks always get info whose position matches the frame index and whose number is index or index+1, never the 0 of a re-open. A seek stores the target number, the matching position and a time inside the call. Setting the count from outside does not change the info already stored.